The test that checks a run survives a closed standard error starts the program with its own fork-and-exec helper. That helper copies much of what the shared test runner already does, such as setting the home and config directories and the time zone and wiring up the standard streams. It can drift from the runner and skips whatever else the runner does. I want this scenario available through the shared runner as one more run option, so that any test can ask for it. The existing test should keep asserting the same outcome: exit status 0 and the same files left behind.

Today `runWithClosedStandardError` forks on its own. In the child it makes a pipe, closes the read end and puts the write end on fd 2. It points fds 0 and 1 at /dev/null, resets SIGPIPE to default, sets HOME, XDG_CONFIG_HOME and TZ, and then execs TESVU5EXTRACT_PATH. It returns the exit status, or 128 plus the signal number if the child was killed by a signal. `testsupport::runProgram` already does the fork, environment and stream setup, and it handles `RunOptions` such as kill timers and `unprivileged`. This is a second copy of that work, and it only exists because the runner has no way to break standard error.

I'll add a `closedStandardError` flag to `RunOptions`, with a `ClosedStandardError()` factory alongside `KilledAfter` and `Unprivileged`. I'll also give `Home::run` an options parameter that defaults to `{}`, so existing callers compile unchanged. In the runner's child, the pipe trick has to come right after the normal `dup2(err, 2)`, so that the broken pipe replaces the captured stderr, and before the privilege drop and the exec. SIGPIPE must go back to SIG_DFL in the child whatever the test process has done with it. Otherwise a program that writes to the dead pipe would get EPIPE instead of being killed, and the test would show nothing. The read end is closed at once, so the first write to stderr raises SIGPIPE. The write end stays open on its original descriptor as well as on fd 2, which I think is harmless.

Once the test calls `h.run(..., ClosedStandardError()).status` and checks for 0, the local helper and its includes can go. I still need to confirm how `runProgram` reports a death by signal in `status`. If it is not 128 plus the signal, a failure message will look different, but a program killed by SIGPIPE still won't give 0. The other assertions stay as they are: downloads is empty, both raw files are in archive, and the record file reads "1-3\n". Together they show the DEBUG-level run finished its work even though stderr could not be written.